GET /blockscount only returns a number: how many records the ledger holds. Even so, each request takes the ledger's monitor to count the records. While a long write or a list build holds that monitor, the request stalls or gets handed to a ledger worker, so a status probe waits behind unrelated work. The record count should be answered from a socket thread without waiting for the ledger, just as /version is. It should still report the same number, and it should still return 503 while the node is not synchronized.

Today TNodeEndpoints::BlocksCount calls Core()->RecordsCount(), and that call goes through the ledger's monitor. The tests treat /blockscount as one of the short ledger reads. In SocketThreadsNeverWaitForTheLedger it sits in the reads that are parked while a write holds the monitor and only get answered after the write is released. In AShortReadHoldsTheLedgerOnlyInsideEachLedgerCall it is expected to hold the ledger for exactly one call. In the log test it serves as the example route that reaches the monitor and then fails with "EServiceUnavailable: Not synchronized". A caller who only wants the height waits on whatever else holds the ledger.

The store already publishes a count once its records can be read, and Core()->RecordsHeld() reads it. I'll make BlocksCount return that value. The comment in the handler will say it is the number the monitor would give, obtained without waiting for a write or list build. I considered keeping RecordsCount and only reducing how long the monitor is held, but the count is already published, so taking the lock at all adds nothing. The endpoint table in EndpointTest.EveryRoute then expects no core call for /blockscount, though the body stays {"blocksCount":42}.

This route no longer touches the ledger, so every test that used it as the typical short ledger read needs another route. /coins/stake?address=x is a good choice: it already appears among the ledger reads with the body {"staking_balance":5}. In AShortReadHolds it replaces /blockscount with an expected count of 1. In the log test it replaces /blockscount for the reads that must log outside the monitor, and for the 503 after States is reset. The rfind for the request line has to match "HTTP Request: GET /coins/stake?address=x" exactly, query string included.

One edge case I need to check in the real code is the not-synchronized path. The log test previously got its 503 from /blockscount, and I'm changing it to use stake. I should confirm that RecordsHeld, or the routing around it, still answers 503 when the node isn't synchronized. Otherwise the "same behaviour" claim in the task doesn't hold. Another thing to check is that the published count equals RecordsCount at the moments the tests look at it. SocketThreadsNeverWaitForTheLedger sets FCore->Records = 7 and expects {"blocksCount":7}, so the fake core's RecordsHeld has to report the same Records field.

SocketThreadsNeverWaitForTheLedger becomes the main pin. I'll remove /blockscount from the parked reads. While the write still holds the monitor, the test opens 2 * perKind short-lived clients: perKind for /version, then perKind for /blockscount. perKind is 2 * HTTP_IO_THREADS, and connections are dealt to the socket threads in turn, so each thread serves two of each. Each client must get a 200, and /blockscount must also get {"blocksCount":7}. The reply arriving while the write still holds the monitor proves the answer came from the published count and not from a worker after the write ended. The loop picks the route with i / perKind and carries it in a small table that has an optional body, so /version isn't body-checked. The comment above the test will name both routes.

Other places that treated /blockscount as a ledger read need the same update. The walk benchmark measured /blockscount latency under concurrent walks as a proxy for short ledger reads. It now has to use a balance query on the busy address, with the function and benchmark renamed to match. The attack bench's polite client keeps /blockscount, now as a route that doesn't use the ledger. It adds a balance route whose address is filled in once the ledger is written, and kRouteNames gives it a printable label.